Before the chip has ever been read, the block panels draw their diagrams from a register image that holds nothing but startup zeros, so those zeros look like the chip's real state. Until a read fills the image, each panel should show plainly that nothing has been read yet and point to "Read RAM". Its controls must stay clickable.

At present BlockPanel::SetRegisterImage stores the snapshot, calls DataUpdate and repaints, with no check of whether the image came from the chip. The call helper builds its RegisterImageSnapshot by copying b.target().RegisterImage into bytes, so a snapshot carries no knowledge of its origin. I want the snapshot to record whether a read has filled it. That knowledge belongs with the target, so the helper should take its snapshot from a shared SnapshotOf(b.target()) instead of copying bytes itself. Bench's RegisterImageChanged path probably needs the same treatment, and that still needs a look.

I am not disabling the controls or blanking the diagram. A child widget that covers the panel and is transparent to mouse events dims the diagram and shows a banner while letting clicks through. Children created later can stack above it, so it has to be raised each time it is shown. It also needs resizing along with the panel. A test should check that the cover is visible until the first snapshot that comes from a read arrives, and hidden afterwards.